The About dialog tests each repeat the same boilerplate. They start the program, open the dialog, post WM_CLOSE and wait for the window to disappear, or send a command and then wait for the message box and answer it. The Donate and web-command tests copy the same steps. This repetition makes the tests harder to read, and it lets small differences creep in, such as one wait carrying a 5000 ms timeout while its siblings use the default. The About tests should state their intent in single steps, through shared fixture helpers used across the web tests, while checking exactly what they check today.

Each About test in this file opens with `ASSERT_TRUE(program.Start())` followed by `OpenAbout(program)`. The Visit test sends command 1016 to the About window a second time, waits for the message box, asserts it arrived and answers IDYES. The Donate and close tests close a dialog by posting WM_CLOSE and then calling `dw::WaitUntil` until `IsWindow` turns false. One of them passes 5000 ms and the other relies on the default. The Donate test file and the web-command tests repeat the same three patterns almost word for word, so the fixture is the right home for them.

I am adding three static helpers to the `WebTest` fixture. `StartAndOpen(program, open)` takes one of the existing open functions, `OpenAbout` or `OpenDonate`. `CommandAndAnswer(program, command, button, dialog)` sends the command to the dialog when one is given and to the main window otherwise. `CloseDialog(dialog, ms)` posts WM_CLOSE and waits for the window to go. I pass a plain function pointer to `StartAndOpen` rather than a template, because the open functions share one signature. Making the helpers static matches the existing `Answer` and `Owner` helpers.

The main subtlety is failure reporting. `ASSERT_TRUE` only aborts when it sits in the test body. Inside a helper returning `HWND` it cannot return the test early. So `StartAndOpen` records `ADD_FAILURE()` with a message when the start fails and returns nullptr. The existing `ASSERT_NE(about, nullptr)` that follows in every test then stops the test, and the start failure is still named in the output. `CommandAndAnswer` returns false when no box arrives, and the caller wraps it in `ASSERT_TRUE`. That keeps the old abort at the same point.

`CloseDialog` defaults to 10000 ms. I need to check that this matches `dw::WaitUntil`'s own default. If it does not, the Donate close waits, which used the default, change their timeout slightly. The Enter/close test keeps its explicit 5000 by passing it. I only fold the second Visit press into `CommandAndAnswer`. The first press checks the box's owner before answering IDNO, and a helper would hide that check. The same goes for the Donate test's wait for About to be re-enabled, which stays explicit. The reopen of About inside the Enter/close test also stays a plain `OpenAbout` call, because the program is already running at that point.

The About, Donate and web-command tests all change together. The Visit-site loop and the update-check test use the main-window form of `CommandAndAnswer`. Nothing new needs a dedicated test; the existing suite is the check. Every test should still pass with the same assertions. One case is worth exercising by hand: a start failure should surface as one clear "did not start" failure followed by the nullptr assert, not as a confusing crash later in the test.